The audio tests drive the simulated station through a mix of dedicated helpers, connectServer to link a server and find to look up a control, alongside the generic station.perform command strings. When a step fails partway through a scripted command, the failure surfaces deep inside the helper with no pointer back to the test line that issued it. The wanted result is that every scripted step in these tests, including linking a server, goes through one command path that reports failures against the calling test line. Control lookups should use the station's current accessor name.

Right now the audio tests talk to the station in three ways. station.perform takes a command string such as "click up100hx" or "trigger audio_on". station.connectServer(address) links the station to the listening server. station.find(name) fetches a control so that shown() can report whether "audio_on" is checked. Any failure inside perform or connectServer is reported from wherever the station code detects it. The test output then names the helper, not the line in panelPlaysTheRadio or audioChoiceIsRemembered that caused it. That matters in tests like failuresLeaveTheLink, where one command string chains several steps with "|".

The fix is to send every scripted step through a PERFORM(station, command) macro. A macro, not a plain function, can capture the caller's file and line and fail the test right there, and a QTest-style macro can also return from the test function on failure. Linking a server becomes the command "link server " plus the address rather than a separate method, so one string language covers every action. I could keep connectServer and add location tracking to it as well. That would mean two entry points to keep in step, and the command form already exists for answer/trigger sequences. The accessor the tests call changes from find to control. I need to confirm that station's control method exists and behaves like find did, and that shown() accepts what it returns.

Several things outside this file have to be in place or checked. PERFORM must be defined in the shared test support header. The station's command interpreter must understand "link server <address>" and do what connectServer did: set the host and connect. The other test files that still call connectServer, find or bare perform probably need the same conversion. Otherwise, if connectServer and find are removed, those files will stop building.

There are a few edge cases. The address is concatenated as a QString, so "link server " + listening.address has to produce a QString that PERFORM accepts, the same type as the QStringLiteral arguments. In panelPlaysTheRadio the second link happens after startRelay and serveAudio. The command must work for a reconnect and must not pop an extra dialog, because the test still expects exactly one message afterwards. In audioChoiceIsRemembered, linking with audio unchecked must still leave the stream list empty. "close" goes through PERFORM too, and the station must be able to start again after it.

The test assertions themselves stay the same: pitch values of 600 and 500, the stream lists, the settings record round-trip, and the dialog message counts. Those expectations are what show the command-driven link behaves exactly like the old helper. Beyond that, it would be worth checking once that a deliberately bad PERFORM command reports the test's own line, since that is the point of the change.